Link handling misbehaves when a path ends in a separator. On POSIX, "lnk/" names whatever the link leads to, so the link check answers false for a real link. Removing "lnk/" as a tree can reach into the target's contents, and removing it as a link can fail or act on the wrong item. A path with or without a trailing separator should mean the same item, and the link itself is never followed. The platform layer also needs two things: a way to get an item's fully resolved path, and a removal that deletes only an empty folder.

Today isLink, removeLink and removeTree pass the path straight to symlink_status, remove and remove_all. The system resolves a path with a trailing slash through the link, so symlink_status("lnk/") probably reports the target folder and isLink says false. remove_all("lnk/") probably descends into the target instead of dropping the link, and remove("lnk/") probably fails or aims at the target. The cause is the trailing separator, not the library calls. So I strip it before each call, using a shared inline helper in the header that both platform files and the install code (backup, rename) can use. The Windows code already had a has_filename-or-parent_path trick, but it sat only in reparseTag and left the other calls with the separator. The helper removes every trailing '/' or preferred separator and keeps the root's, so "/" stays "/". Error messages keep the caller's original path so the reports read as given.

I also add two functions the header promises. The first is finalPath, and on POSIX std::filesystem::canonical does the job: it resolves every link, the item's own included, removes "." and "..", and throws filesystem_error for a missing item. The second is removeEmptyFolder. I call ::rmdir rather than fs::remove because remove would also delete a file. rmdir takes nothing but an empty folder, and on a symlink it fails instead of touching the target. I strip trailing separators there too. This needs unistd.h. On failure it throws with errno in the generic category.

Tests should check that isLink("lnk/") is true and that removeTree("lnk/") and removeLink("lnk/") take away only the link, with the target's contents left in place. They should check that the helper keeps a bare root and strips repeated separators. They should check that removeEmptyFolder throws for a file and for a non-empty folder, and that finalPath resolves a link and "..".